When an interval data file holds only tiny intervals (for example 0.0001 µs), counting and histogram windows never end and the screen hangs forever. Such a file should be given up like a failed file: counting stops at once, the file is dropped, and its error display appears.

Today fenetreComptage and fenetreHistogramme loop forever. Each pass reads an interval and adds it to a single-precision running time, then checks whether the window's end is reached. The loop only leaves when the window's end is reached or a read fails. With intervals as small as 0.0001 µs, adding them to a float time probably stops moving it at all, so the window's end is never reached and the loop never ends. My fix is to cap the reads per window with LECTURES_MAX_FENETRE at one million. A real file needs a few thousand reads at the longest window, so the cap has plenty of room. When the cap is hit, the window returns false, just as a failed read does. I prefer this to checking whether the time stopped growing, because that check would depend on float details and might miss slow creep.

The callers also need work. COMPTEURS and COMPTAGES stopped on false and assumed the error panel was already shown, and COMPTEURS_TEST ignored the false. A hit cap shows no panel, so each caller should call ECHEC_FICHIER while FICHIER_T is still set. The tests should pin down four things. The kernel test should check that exactly LECTURES_MAX_FENETRE reads happen in each window function. The counting test should check that DISK_0 shows, TEMPS_COMPTAGE_L is 0, and no end is requested. The histogram test should check that the file is cleared and COMPTAGE_H stays visible. It should also check that the fixed-resolving-time window limit still stops.